The File menu's page setup (印刷設定) and print (印刷(&P)) items are greyed out, so the measured spectrum cannot be printed. Both should work. Page setup should need no measurement, and what it sets should carry into the next print. Printing without a measurement should say there is no data. A cancelled print dialog should do nothing. A printer that cannot start should report that printing failed. The printed page should show the measurement's conditions and the peak readout exactly as the window shows it. Printing, whether it works or fails, must not disturb the measurement or the screen.

Right now the TFormMain constructor turns off MenuFilePrintSetting and MenuFilePrint. A comment there says they are waiting for the printer part, and ConnectCommands never connects them. The print code now exists, as PageSetupCommand and PrintCommand, so the window has to own a printer, connect both items through guarded() like the other commands, and stop disabling them.

The window will hold a single QPrinter (HighResolution) for the whole run, and both commands will use it. A fresh printer per print would lose the orientation the user just chose in page setup. The print dialog will go through a separate print prompter taken from the environment, falling back to our own QtPrompter. That lets tests script the dialog step by step: each step configures the QPrinter it is handed and returns whether the user accepted. It also means ownPrompter_ must be created when either prompter is missing, not only the main one.

MenuFilePrintClick checks fDataValid first and shows NoDataError without opening any dialog. Next it builds PrintInfo from state and from the controls' text. The peak fields are read from EditPeakVolt, EditPeakdB and EditPeakHz, and the unit comes from results_.Peak(). This is deliberate: if the user has stepped the readout off the peak, the page must match the screen and not a recomputed peak. The sampling and resolution text use RateText and FreqStepText, so they match the rest of the program. Only PrintStatus::Failed leads to PrintError. A cancelled dialog is silent.

There is a catch when checking the page's text. When the canvas font is itself a CJK font, its digits in a Latin run reach the PDF as glyphs with no text behind them, so extracted lines like "データ数：1024" would not match. The text faces therefore need to pick an installed proportional Latin family without Japanese glyphs, preferring sans-serif, for ASCII whenever the canvas family has Japanese glyphs. If no such family exists, the canvas font is kept.

The print test goes through a table of four cases, opening the window fresh for each: no measurement, cancelled dialog, a printer that cannot begin, and a real PDF print. The printer that cannot begin is a PDF output path inside a directory that does not exist. Each case pins down how many dialogs were shown, which boxes appeared ("データがありません", "印刷できませんでした", or none), and whether the PDF exists. It also checks that fDataValid is unchanged, the window is still visible, the SpecBitmap is identical to its state before printing, and the commands are unlocked again. Before printing, the test clicks PeakFwdBtn once so the readout sits one line off the peak. The PDF's extracted text must then contain the data count, "4.8ksps", "4.688Hz", the volt line built from LabelPeakVolt and the edit's text, the dBV line, and "604.688" Hz. That last value proves the printed page uses the stepped readout and not the peak.

A second test checks that both items are enabled with no data. Page setup opens one dialog, sets Landscape, and shows no message. After a measurement, the print dialog step records the printer's orientation and cancels. The recorded orientation must be Landscape, which shows that both commands really share one printer.